The same minutes-to "HH:MM" formatting is written out separately in several places: the board change descriptions, the crew roster, and the board geometry hour labels. I want one shared clock formatter so these views cannot drift apart in how they show times, and so any future fix lands everywhere at once.

Right now BoardChanges has a private `clock(int minutes)` in its anonymous namespace. CrewRoster has an identical `clockText`. Both zero-pad minutes/60 and minutes%60 to two digits. BoardGeometry's `hhmm(hour, minute)` pads hour and minute directly. I'll put a single `clockText(int minutes)` in data/text/ClockText.h, include it in all three, and delete the local copies. `describe` will then call `clockText` for the start and for `start + v.sss`. I'll keep `hhmm`'s signature so its callers stay as they are, and have it forward `hour * 60 + minute`.

One behaviour change needs care. The old `hhmm` printed the raw minute, so a minute of 60 or more used to show as-is and will now roll over into the hour. Its callers probably always pass 0–59, but I should check that, and `endHhmm` too. Hours past 24 still print as-is, but negative inputs do not act as before. A small test should check values like 0, 59, 60, 605 and something past 1440.